Running zarn with /RegServer or /UnregServer from a text console or over ssh, where there is no X or Wayland display, does not work today. The program builds its Qt application object first, and that object needs a display. Registration opens no window, so it should work headless and exit with 0 on success. When registration fails, it should say so on stderr rather than only returning a non-zero code. The tests should run registration and unregistration without a display to prove this.

Today main constructs TZarnStartup from argc and argv first. Then it builds the argument vector from QCoreApplication::arguments() and only after that hands it to TZarnModule::ParseCommandLine. ParseCommandLine returns false when it has fully handled a registration switch, and result carries the HRESULT. So even /RegServer, which shows no window, first makes the application object, and that is what fails without a display. The fix is to move the module and ParseCommandLine ahead of TZarnStartup and feed it the raw argv as a vector of strings. Everything after that, including the startup object, the Qt argument list and the check of the first argument against the four switches, stays where it is. I'd rather reorder than try to make the startup object tolerate a missing display (say by forcing an offscreen platform). That would still load Qt for no reason, and it would change how the normal windowed start behaves.

One edge case is that raw argv has not been through Qt's own argument filtering. Qt-specific options would probably reach ParseCommandLine unchanged, and I should check that it ignores what it does not know. On failure, the process currently just returns 1, so I'll print the HRESULT in hex to stderr. On a headless machine that message is all the user gets.

The test should pin down the headless case itself. RunZarn takes an optional environment prefix, and an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" prefix strips every way Qt could find a display. The register/unregister test uses it for all three calls and is renamed to say so. It keeps checking that the keys and the activation file match exactly, that the Exec line points at /Automation, and that no window process is left running.